When a PST file is written with an attachment whose data is zero bytes long, readers drop the attachment entirely. Empty attachments should instead come through as attachments with empty content, so that files written by this code keep every attachment the message carries.

In pst_property_context, each property record gets a 4-byte value reference. Object-typed properties get a heap allocation for their subnode and size. Every other variable value goes through store_value, so an empty attach_data ends up as a heap item of no bytes. Readers apparently treat that zero-length heap item as bad and discard the attachment, whereas an HNID of 0 (no heap item at all) reads as an empty value. So for the case of size == 0 with tag item::tags::attach_data, I write 0 as the reference directly and skip store_value.

I limit this to attach_data rather than every zero-size value. The problem I know about is dropped attachments, and other empty properties may already behave as expected with an empty heap item. I need to include item/tags.h for the tag constant. A test should build a message with a zero-byte attachment and check two things: the attach_data record's reference is 0, and the attachment survives a round trip through the reader with empty content. Non-empty attachments should still go through store_value as before.